Salvaging an entry past a damaged stretch works only for deflated data. Damaged bzip2 entries and multi-frame Zstandard entries lose everything after the damage, though later blocks or frames could still decode. Bring that text back without vouching for any wrong byte, so more of such files survive.

Today WritePastDamage takes only the damage site, the file, the safeguards, the report and a found callback. The entry's size reaches it through the deflate-specific DamageSite. The code that places segments and zero-fills gaps lives with the deflate searcher. ReadAndJudge builds the resync reason in two places and disagrees with itself. One call gives no size when m_entryOpenEnded is set; the other always passes entry.uncompressedSize, even when that field cannot be trusted. I plan to add a KnownSize(entry) helper that both calls share, and to pass the entry into WritePastDamage so that any method can find the size there.

For bzip2 and Zstandard, damage often shows up only after a block or frame has already been partly written to the output. So I need a RewindOutput that cuts the output back to a known-good length, keeps the report's CRC-32 consistent with that length, and lets later decoded bytes follow it. The placement logic should probably become shared instead of staying deflate-only. The tests should build four-block bzip2 and per-frame Zstandard entries with the damage in a middle block, and skip when a decoder is not built. They must check that the text after the damage returns and that no vouched-for byte is wrong.